The maximum number of nodes an index may hold goes by two names. The builder and the file header call it capacity. The graph parameters, the loaded record, the `ApproxIndex` accessor `max_elements()` and the record-building test helpers call it max_elements. Readers have to keep translating between the two, and that slip is easy to make right where the writer stores `max(count, …)` and the loader checks count against it. Please settle on "capacity" everywhere in code, with the accessor spelled `capacity()`. The error texts a corrupt file produces must stay exactly as they are.

Today the number travels under two names. `ApproxIndexBuilder::build` takes a local called `capacity` and assigns it to `GraphParams::max_elements`. The file header's field is `h.capacity`, and `header_valid` compares `h.count <= h.capacity`. `read_graph` then copies `h.capacity` into `record.max_elements`, and `from_decoded` carries `record.max_elements` into the params. The writer emits `std::max(count, p.max_elements)` into the slot the header reads back as capacity. The `ApproxIndex` constructor sizes the graph with `std::min(params.max_elements, kMaxReservedSlots)`. The accessor `max_elements()` exposes it, and `same_record` compares `a.max_elements == b.max_elements`. Nothing is wrong in behaviour. The cost is that every boundary renames the value.

I pick "capacity" as the single name because the builder and the header already use it. The header is the one place that defines what is on disk. Renaming the other way would mean touching the header struct, `header_valid` and the builder's input, and those read more naturally as they are. So I rename the `GraphParams` field, the `GraphRecord` field, the accessor and every use: the constructor, both param initialisers, the writer's `std::max`, the reader's assignment, and `same_record`. The accessor is public, so any callers of `max_elements()` elsewhere in the project still need a look and must move to `capacity()`.

The error messages are a deliberate exception. The load tests match them as whole strings, for example "invalid max_elements: 0", "corrupted file: max_elements 100000001 exceeds the 100000000 limit" and "corrupted file: count 3 exceeds max_elements 2". Callers may match that text too, so I leave the messages and the test case labels that quote them alone. Only the C++ identifiers change. While in `header_valid` I also rewrite its comment. It currently speaks of "read step 10 but for the count's bytes", which says little. It should state plainly that the function checks m and dim against their overflow limits, dim, capacity, m and ef_construction in range, and count within capacity and the slot limit. It should also say that whether the file has room for count nodes is judged from the file size.

In the test file the record-building helper carries the old vocabulary too. Its struct is `RecordSpec` with a `max_elements` member. I rename the member to `capacity` so tests read like the header they encode. I also rename the struct to `RecordFields`, since it is a bag of fields to encode rather than a specification. This reaches the `using` declaration, every local, both `std::function<void(...)>` case types, and the two places that reset with `r = RecordFields{}`. The helper's own definition lives in the testing support file and needs the same rename there.

The edge cases keep their meaning and only their spelling changes. Version 1 records still get a capacity of 3 in the valid-load loop, and 2 to provoke "count 3 exceeds max_elements 2". A capacity of 0 still yields the invalid max_elements message, and 100000001 still trips the limit. The dim-0 case still zeroes the capacity alongside dim. A version 2 record with a capacity below count is still accepted. The large-dim case with a capacity of 1 and five slots is unchanged in what it sets up.

No test needs new assertions. The existing load and check suites already pin the behaviour, and the renamed field has to flow through encode, decode and compare for them to pass. What they must keep pinning is that the error text is byte-for-byte unchanged, which, with the test case labels, is where the old word survives on purpose.